A scene's memory check compares its estimated need against the machine's physical memory whenever no explicit limit is set. That ignores limits that actually constrain the process, such as container or per-process caps, so a scene can pass the check and then fail mid-load. The check should use the limit that really applies to the process, and a refusal should say which limit it hit.

Today the scene header stores the limit as a plain double. In loadScene, zero falls back to physicalMemoryBytes(). So the refusal can only talk about "memory", and the default ignores every other cap on the process. It also ignores the per-thread stacks and allocator arenas, and the coarse solver's buffers that get mapped later. The project now has a MemoryLimit type in core/MemoryLimit.h that carries bytes plus a source name. processMemoryLimit(threads, laterMapped) computes the effective limit. I'll switch the member to MemoryLimit. setMemoryLimit will take an optional source name, defaulting to "memory limit", which it moves into the member; that needs <utility>.

An explicit limit is used when bytes > 0. Otherwise the limit is read again at every load, with device_.hostThreads or omp_get_max_threads() as the thread count. That makes loadScene include omp.h and CoarseSolver. The refusal text should name the source, and I still need to check that its formatting uses memoryLimit.source. A test should pin down two things: an explicit limit with a custom source shows that name in the refusal, and a zero limit falls back to the process limit rather than physical memory.